The write_file throughput benchmark compares against a bare POST to a scheme that ignores the request body. That baseline leaves out what the engine costs to hand the bytes over, so the ratio and the budget misjudge the plugin's own overhead. The baseline should read the whole body and then drop it.

Today the "bare" scheme is registered with the fourth settings field set to false. Judging by the "ipc" registration, which sets it to true and consumes the body, that field is probably read_body. With it false, on_scheme_request never fetches the HTTP body or runs read_step. It hands the request over at once, so the baseline times the POST dispatch but not the transfer of the bytes. The ipc path pays for that transfer, and the gap makes the plugin look slower than it is. Setting the field to true sends the bare scheme through the same body-reading path. Its handler still ignores the request and answers with an empty 200, so it reads and drops the body. I prefer this to subtracting an estimated cost, because both sides then share one engine path in the same run.

The read path is also getting a single reservation sized from Content-Length, so both schemes get that change equally. I still need to check that the benchmark's bare POST passes body_is_safe_to_read. If it doesn't, the read is skipped silently and the baseline stays as cheap as before. The header comment must say what the baseline now measures. The run should show the bare figure dropping to include the read cost while the printed budget stays comparable.